The tool pages in the notch each build their own scrolling list area and their own symbol-only buttons. The reminders page and the calendar agenda repeat the same scroll area setup: no frame, no horizontal bar, the quiet scroll bar style, and a transparent page inside. The reminders page also has a private helper for icon buttons. A new integrations page needs all of this too, plus an eliding label styled like the other tool labels and a small "working" indicator. These pieces should be shared so that every tool page looks and behaves the same and none of them copies the setup again.

Right now `ToolViews` offers `toolLabel`, `headlineFont` and `toolScrollBarStyle`, and each page does the rest itself. The reminders view and the calendar agenda face each create a `QScrollArea` and set the frame shape, widget resizing, the horizontal policy, the vertical bar's style sheet and a non-filling viewport. Each then creates a content widget that doesn't fill its background and calls `setWidget` at the end. The reminders file also has a static `symbolButton` that always tints with white at 0.75 and uses a 16-pixel icon. The integrations page would be a third copy of both, so I'm moving them into `ToolViews`.

For the scroll area I return the `QScrollArea` with its content page already installed, and callers get that page from `widget()`. This means the `setWidget` call after filling goes away. That is fine because `widgetResizable` is on, so a layout set on the page later still sizes correctly. `toolSymbolButton` takes the tint and pixel size as arguments, so the reminders calls pass `white(0.75)` and 16 and look exactly as before, and the integrations page can choose other values. The reminders file then no longer needs `SymbolIcons.h` or `QScrollBar`, and the calendar file no longer needs `QScrollBar`.

The integrations card uses an `ElidingLabel` that it constructs itself, so `toolLabel` cannot make it. I'm splitting the font and palette work out of `toolLabel` into `styleToolLabel(QLabel*, …)`. `toolLabel` then just creates the label and calls it, so its behaviour stays the same. For the busy state I'm adding `toolBusyIndicator`, a `QProgressBar` with range 0 to 0 so it is indeterminate, no text, and a fixed 4-pixel height at the width the caller gives. The header needs forward declarations for the three new Qt types.

Testing: the new integrations view test reads the card's body labels, including the full text of eliding labels, across loading, figures and error states. It should also check that the busy bar appears while a fetch runs and that the symbol buttons have accessible names. For the existing pages, reminders and calendar lists should still show their rows and empty state once filled through `widget()`.